A toast's body text currently reaches the desktop notification server as it is, but servers read the body as markup. A track named "Drums & Bass <b>Vol 2</b>" can then show in bold or break the display. The body should always show as literal text, while the title stays unchanged.

Under the freedesktop notification spec, servers that support markup parse the body as a small HTML-like subset, while the summary is plain text. The body is probably sent without any changes today. So a stray "&" or "<" in a name either becomes formatting or makes the server drop the text. The fix belongs where the body is built for the Notify call: escape &, <, >, double quote and apostrophe as entities, and escape & first so the other entities are not escaped twice. The summary must not be escaped, because the server would then show the entities literally.

The test goes in the ToastsOnASession fixture. It sends a summary and a body that both contain markup characters, waits with waitForToastWork, and checks that exactly one Notify line was recorded. It compares that line only up to its last tab, so the trailing field is ignored. That pins the title and summary as raw text and the body as fully escaped, with quotes and apostrophes included.